Two verses of the Swedish translation are garbled in the generated data set. Verse 52:15 begins with a mis-encoded character where "Ä" belongs, and verse 61:11 ends in a stray "Ã‰" fragment. Both are copied unchanged from the source JSON into the files written to the program folder. The builder should repair them and should refuse to write any English or Swedish text file that still shows signs of double encoding, so this kind of damage cannot slip through again.

Today the build loads the source text for each language, loads the hand-written parts, and builds the output files. Nothing in between touches the verse text, so any double encoding in the JSON goes straight into the CP1252 output. In 52:15 the first two bytes of the Swedish verse are a broken form of "Ä". In 61:11 the verse ends with a space followed by "Ã‰", which is plainly left over from a bad conversion. I want to fix these in the loaded source, right after LoadSourceText, so that every file built from it gets the corrected text. I also want the build to print a repair summary next to the existing size and change summaries, so the edits are visible. Patching the output files afterwards would miss some of them. Editing the JSON by hand would be undone by the next refresh of the source.

Fixing the two known verses is not enough on its own. After the hand-written data is loaded, an encoding check should run over the whole input, so that a new garbled verse stops the build. The test needs to pin down three things. First, the built 52:15 must equal "Ä" followed by the source verse from its third byte on. Second, the built 61:11 plus " Ã‰" must equal the source verse. Third, a sign-finding helper, run over the decoded kvt, nst, nfn and ksn files in both languages, must report nothing.